The record layer builds the list's recall tip itself, producing display text with the skill labels ("认", "拼", "听") and percent formatting. Wording belongs with the other user-facing texts. The record should only report each skill's predicted recall, and the UI should decide how to show it.

Today recallLines in the review-model header takes an EntryMemory, the model and a day, and returns a QString with one labelled percent line per skill. BookRecord::recallText passes that string through, and the controller hands it to the tip. So record code owns Chinese labels and line joining, which is presentation. I'll have the model return plain data instead. That is a fixed array of kReviewDegreeCount optional ints, in percent, empty for a skill never answered. BookRecord::recall returns it, default-empty when there is no record. The text moves into the texts module as recallLines(RecallPercents), which skips absent skills and joins lines with "\r\n".

The texts header then needs the review_model include for the alias. The controller composes texts::recallLines over record_.recall. Tests should check that the array has a value only for answered skills, and that an entry without a record gives all-empty. They should also check that the formatted text is empty when every slot is empty and that it keeps skill order.